The parameter tests for the ODBC layer carry their own copy of the per-test setup: opening the connection, allocating a statement, naming and dropping the scratch table, running SQL, and tearing everything down. Other statement tests already get all of this from the shared statement fixture. That fixture cannot take the extra PostgreSQL URL option these tests need, which makes procedure calls run as CALL. So the copy stays and drifts. The parameter tests should use the shared fixture and still get that PostgreSQL option. The tests and table names should stay as they are.

The `Params` fixture derives straight from `TestWithParam<Source>`. It writes the ODBC config in `SetUpTestSuite`. In `SetUp` it skips PostgreSQL when `KVT_PG_PORT` is empty and opens a connection with its own `ConnString`, which appends `?escapeSyntaxCallMode=callIfNoReturn`. It then allocates a statement, builds the table name from the "kvp_" prefix and the test name, and drops any stale table. It also has its own `TearDown`, `Exec` and handle members. Almost all of this repeats `KvtStmtTest`. The one real difference is that option string, and `KvtStmtTest::Open` only takes an H2 database name and a prefix.

I'd rather give `Open` an optional `pgOptions` argument that defaults to empty and is passed through to `KvtConnString`. The other choice is to keep a private `ConnString` override in this file. The default leaves every existing caller unchanged, and the option stays next to the rest of the connection logic. While editing `Open`, I'll attach the diagnostic state to the connect assertion, the way the old local `SetUp` reported `State(SQL_HANDLE_DBC, dbc)`, so a failing connect still explains itself. `Params::SetUp` then becomes a call to `Open("params", "kvp_", ...)`, with the PostgreSQL comment moved beside it. It is followed by a quiet drop of the table. The local `Env` and `ConnString` helpers, the teardown, `Exec` and the members all go. The include switches to the fixture header.

One subtlety is that `Open` is a helper. An `ASSERT_*` or `GTEST_SKIP` inside it returns only from `Open`, not from `SetUp`. gtest won't run the test body after a skip or fatal failure, but `SetUp` itself keeps going. So the drop must be guarded with `if (stmt)`, or it would run on a null statement handle. The skip condition also changes from the port variable to `KvtSourceAvailable`, which probably checks the same thing. I should confirm that. The H2 database name "params" and the table prefix "kvp_" are unchanged, so table names come out the same as before.

I still need to check a few things in the shared fixture. Does its `Exec` take a quiet flag with the same meaning? Does its teardown drop `table` and free the handles in the same order as the old local one? If it doesn't drop the table, I'll keep a drop here. `Text` stays, since it only reads from `stmt`. `State` stays while the tests still use it. The same consolidation is happening to the agent statement and agent parameter tests through their own shared fixture, which fits this direction.

The existing parameter tests are the check. They should pass on H2, H2_wide and HSQLDB as before. They should skip on PostgreSQL when no instance is available. When one is available, the procedure-call cases should still succeed, which shows the option actually reaches the URL. The other `KvtStmtTest` users should behave exactly as before with the empty default.